The settings-string helpers handle allocation failure and Core Foundation ownership differently from the rest of the code around them. GetSettingsString and CFStringToExternal use nothrow allocation. When that fails they quietly hand back null, which looks the same to a caller as "no entry" or "nothing to convert". CFStringToExternal also releases its temporary CF data object by hand. These helpers should follow the same conventions as their neighbours: an out-of-memory condition should not be mistaken for an empty result, and the temporary CF object should be released on every path without hand-written cleanup.

Today GetSettingsString returns null in two cases: when the entry is missing or starts with a NUL, and when `new (std::nothrow) CString` fails. A caller can't tell these apart. CFStringToExternal builds a CFData with CFStringCreateExternalRepresentation and copies it into a nothrow-allocated buffer. If that allocation fails, it returns null and leaves *length at 0. It then calls CFRelease by hand at the end. That works now, but any early return added later would leak the CFData.

Other code is moving the same way. CFStringToCString and PPDXElement are dropping nothrow, PPDXElement is holding its display name in CFRef, and ParseDocument and the custom page size control now scope their temporaries with CFRef. So I'll use plain `new` here, letting a failure throw instead of looking like an empty result. I'll hold the external representation in `CFRef<CFDataRef>`, test it with `!external`, and read it through `get()`, so the release happens on every exit, including when `new` throws. With plain `new` the null check on the buffer is no longer needed, and the length is set right after the memcpy. The `<new>` include goes and `cf/CFRef.h` comes in.

The edge cases that still return null stay as they are: a null text, a failed external representation (both with *length set to 0 first), and a missing or NUL-leading entry in GetSettingsString. Tests should check these. A real string should return the external bytes with the matching length, and a NUL-leading entry should still read as null. Callers that relied on null to mean out of memory probably need a look.